Pages of ten-page forms and pages of shorter forms can still land in each other's form. At 200 dpi, a page of a ten-page form whose ID starts with a printed 4, 7 or 9 goes to a shorter form whose five-cell box reads the tail of its number. A form that prints a sign such as "#" just left of its five-cell form-ID box has every copy claimed by a ten-page form, because the sign is read as a digit ("8" gives page 1 of form 8001). Every page should go to its own form, whatever the scan resolution and whatever order the forms are listed in.

As I read TryForm, the ten-page guard works like this. When the box a candidate form is read through has more cells than that form's own ID needs (`extra` above zero), the match is believed only if LeadingCellsPrinted finds real printed ink in the first `extra` cells. "Real" means the ink's top and bottom rows sit within an eighth of the digit height of the other cells' median, and its strokes are as wide as theirs within half again. The cells are cut and cleaned the way the field pipeline reads them. That guard already handles the 300 dpi cases the existing test covers: forms 0110 and 1100, one or three pages, either listing order.

This check fails in two ways. The first is cleaning. At 200 dpi, the field pipeline's speck removal takes the thin ends of a 4, 7 or 9 near the cell edge for specks, so the leading digit no longer measures as printed. The longer box is then refused and the shorter form wins. The second is that height and stroke width are the wrong test for a printed sign. A "#" printed beside a five-cell box is as sharp and as tall as the digits next to it, so it passes both measures. The ten-page box reads it as "8", "800101" becomes page 1 of form 8001, and every copy goes there.

I don't want to fix this by tuning cleaning thresholds or by preferring one box length over another; the listing order must stay irrelevant, and either rule would just move the failure. I'll make the guard ask whether the ink is the digit that was read. A printed digit closes the counters of its shape: in the form-ID font, 0, 4, 6 and 9 have one and 8 has two. A hash read as 8 probably does not close two, so it fails. LeadingCellsPrinted will therefore take the digits read in the leading cells as a string_view instead of a count. TryForm will pass the first `extra` characters of the text it read. The function will return false if that string is not shorter than the cell count or holds anything but digits. For the cleaning problem, cells will be measured as cut. Pinholes get filled, so a stray hole is not counted as a counter, and that adds to the page's fill count. Groups of ink smaller than a quarter of the cell's rows in pixels are dropped, so the speck limit scales with resolution and no longer eats stroke ends. The header comment has to describe all of this.

Several edge cases need care. Page 11 of a ten-page form ("011011") also reads through a shorter box as page 1 of form 1101, so a second short form has to coexist with the first. A 2 has no counters, so the zero-counter case must still pass at 200 dpi. The ten-page forms also need to keep their own pages while the sign's form is present, because that form reads their pages as its own.

For the existing test, I'll parametrise the ten-page ID and dpi. The cases are 0110 at 300 dpi in all four of its old combinations, and 4110, 7110, 9110 and 2110 at 200 dpi. The ten-page form grows to 12 pages, and the test checks pages 1, 3 and 11. The test saves both shorter forms it implies (first and eleventh) and confirms that each still identifies its own page 1. Every case also checks that no messages are logged.

For the sign, a new test renders form 0010 with a 9-point "#" at x 2.74, y 0.50. It uses three scans: 300 dpi with ink threshold 192 flat, 300 dpi with 224 at 2 degrees, and 200 dpi with 96 at 1.5 degrees. Ten forms X001 of ten pages cover whatever digit the sign reads as. The test first asserts that, with only those forms present, some X001 form takes the page, which proves the trap is real. Then it saves the sign's form first or last and expects 0010 page 1. Pages of 8001 and 2001 must still go to their own forms.